The cursor-key mode tracker ignores a full terminal reset (RIS, ESC c). After a program enables application cursor mode and then resets the terminal, we go on reporting application mode. Arrow keys then get encoded as SS3 sequences while the terminal expects the normal encoding. A reset should return the tracker to normal cursor keys.

The scanner is a small state machine that keeps its state across chunks. In Ground, an ESC moves it to Escape. In Escape, '[' goes to Csi, another ESC stays in Escape, and anything else drops back to Ground. Only a DECSET or DECRST 1 inside the CSI path changes application_. So a lone ESC c simply falls back to Ground, and the mode stays whatever it was, even though a real terminal resets it.

The fix belongs in the Escape state. When the byte is 'c', I clear application_ and still fall to Ground as before. Because state survives between feeds, an ESC at the end of one chunk followed by 'c' in the next still counts. The test should pin down exactly that split case: enable with ESC [ ? 1 h, feed "\x1b", then feed "c", and expect !application(). The header comment should mention RIS.